The main-window test file keeps its own private helpers for starting the Qt application and for closing the main window at teardown. The main window is gaining preview features (a preview window, preview actions, prompt dialogs), and those will need their own test files built on the same setup. The application start-up and the quiet teardown of the window and its desks should live in one shared place, so every shell test behaves the same way.

Right now this test file carries a file-local EnsureApplication that creates a QApplication if qApp is null. Its TearDown marks every desk from 1 to DeskCount() as Saved so that closing asks no questions, resets m_main, flushes DeferredDelete events, and resets Options(). The TfrmMain constructor now also calls CreatePreviewWindow and CreatePromptDialogs, and CreateActions calls CreatePreviewActions, so preview tests will probably sit in a separate fixture file. Copying these helpers there would let the two copies drift apart. I'll move them into a shared tests/shell/MainWindowFixture.h as glimt::test::EnsureApplication and glimt::test::CloseMainWindow, which takes the unique_ptr. A base fixture class would be the other choice, but free functions leave this test's own Write and IconBytes helpers where they are.

CloseMainWindow has to keep the same order. The desks are marked saved before the reset, the posted deletes are flushed after it, and Options() is reset last. If that order changes, a close prompt or a leaked widget could fail a later test. The existing tests in this file should pass unchanged, and that is the check that the move changed no behaviour.